A "-quiet" run without the dialog still has to create a hidden CULVIXDlg window and drive it through OnOK to collect anything. The collection logic, its report and the unattended settings should live apart from the window. That way a silent run and the tests can work without a dialog, and boxes suppressed in quiet mode still reach the report.

QuietBoxes writes the text of each suppressed box to the console, and also into the report when it has a report to write to. Today it finds that report through a CULVIXDlg pointer, which InitInstance sets after it builds the dialog and before it configures it. Everything the run needs sits on the dialog today: the unattended options, run, entries, detection, the report, LogReport and exitStatus. So the silent path has to create a hidden window and call OnOK, and the tests have to stand up a dialog as well.

Member functions such as IsQzSvcRunning, DetectWow64, IsFileExists and CaptureRBKLogs are moving onto a Collection class. QuietBoxes should hold a Collection* instead, through SetCollection, and forward-declare Collection in place of CULVIXDlg. Its Show logic should not need to change, as long as Collection offers the same report calls the dialog did. The writingEntry_ guard must keep working: a text too long for the report should reach the console and not loop back. The pointer is still cleared to nullptr once the run ends. The tests should check that a refused incident number, an overlong one, and an oversized entry each reach both the report and the console without any box.